The fault-injection API can only fail winspool calls such as GetPrinterA, DeviceCapabilitiesA or EnumPrintersA one function name at a time. Tests that want "whichever spooler call comes next fails" have no way to say so. Add a class covering every winspool call except the opens, and document it.

The arming documentation lists two classes today. "alloc" covers the allocators and the blocks the layer allocates for a caller. "open" covers CreateMutexA, LoadLibraryA, and later CreateFileA and OpenPrinterA. Any other function can only be targeted by its own name. In the winspool stubs, GetPrinterA, GetPrinterDriverA, DeviceCapabilitiesA, SetPrinterA, EnumPrintersA and GetDefaultPrinterA all call FaultPoint with an empty class, so only their names can trigger them. I'll add a "spool" class string beside kFaultAlloc and kFaultOpen and pass it at those points, keeping each function's own natural error. OpenPrinterA stays under "open" so a single call never sits in two classes.

The header comment has to name "spool" and give examples like GetPrinterA, DeviceCapabilitiesA, StartDocPrinterA, WritePrinter, SetJobA and GetDefaultPrinterA. The examples beyond the stubs I've checked still need a look to confirm they use the new class. A test should arm "spool" with nth 1 and check that the first winspool call fails with its natural error. It should also check that OpenPrinterA is not caught by "spool" and that naming a single function still works.